The conversion tests no longer build. The main form no longer offers BatchRunning() or FileName(), which they call. The tests need to ask the form whether a batch is running, and which file is loaded, in the way the form now supports. They should keep checking the same behaviour as before.

The Conversion fixture's RunBatch clicks ButtonExecAll and then waits up to 60000 ms for !form->BatchRunning(). The error test ends by checking that form->FileName() is empty. Other test files in the suite are being moved off the same accessors. There, !form->Batch() replaces the running check, the FFileName field replaces FileName(), and CheckBoxLossless and ListHeight are now reached through Parameters and ListPane. So the form probably now exposes its batch object and its file name directly, and Batch() probably tests as false once the worker is finished and cleared. That last point still needs a look in the form's code, because it decides whether the wait in RunBatch ends at all.

I only rewrite the two call sites and leave the assertions as they are. The error test still has to pin down several things after a failed file: the batch stops, the second item stays as the only selection, ImageA has no graphic, and the file name is left empty. Keeping the same checks makes sure the rename alone changes nothing the tests observe.